Today lumvera-sky can write a sun-dependent sky, such as cie:12, only if the user gives the sun's elevation and azimuth by hand with --sun. Users usually know where they are and when, not where the sun stands. They should be able to give a site (latitude, longitude) and a moment, with an optional UTC offset, and get the sky for the sun at that place and time. The tool should report the sun's computed position, and it should refuse clearly when the sun is below the horizon for a sky that brightens towards it. The help and error texts should mention this way of placing the sun.

At the moment lumvera-sky accepts a model and, for skies that brighten towards the sun, insists on --sun ELEVATION,AZIMUTH. Without it, a model like cie:12 fails with status 2 and the message "cie:12 brightens towards the sun: give the sun's place with --sun ELEVATION,AZIMUTH". The usage line advertises only --sun. The project already has a sun library: ComputeSolarPosition, LocalToInstant, and the CivilDate and TimeZone types. lumvera-run probably uses it to light a scene at a place and a time. So the missing piece is just wiring site and time into the sky tool's options.

I want --site LAT,LON and --time T as an alternative to --sun, plus --tz for times that carry no offset. I won't put a separate position calculation in the sky tool. Parsing should convert the moment to an Instant with the same LocalToInstant, call ComputeSolarPosition, and fill request.sun_given, sun_elevation and sun_azimuth from the result. That way the file is byte for byte what --sun would write for that sun, and the test can compare against MakeSkyFile of an equivalent SkyRequest. I keep the existing --sun path exactly as it is.

Edge cases. --site without --time, --time without --site, and --tz without --time each need their own refusal: "--site needs --time T…", "--time needs --site LAT,LON…" and "--tz needs --time T". A sky the same in every azimuth, such as overcast, should accept a site and time by day or by night and simply not set sun_given. A sun-dependent sky with the sun below the horizon cannot be made. The error should give how far below it is, the site, and the moment in UTC, e.g. "below the horizon at 51.97,5.66 on 2024-06-21 01:00:00 UTC; cie:12 brightens towards the sun and needs it above the horizon". No output file may be left behind. The time should accept both "2024-06-21 09:30" with --tz +02:00 and the compact "2024-06-21T03:00+02:00" form, where the offset in the string wins.

For the report, I print a line before the usual report. It reads "the sun at LAT,LON on DATE TIME UTC±HH:MM: X degrees high at compass azimuth Y", with two decimals. This lets the user check where the sun was placed. A helper producing that text, called from the tool, keeps the program and the unit tests agreeing.

Other texts change too. The usage line becomes "USAGE: lumvera-sky --model MODEL [--sun ELEVATION,AZIMUTH | --site LAT,LON --time T]". The missing-sun message gains "or --site LAT,LON --time T". The options tests and the program tests both carry these strings, so both need updating.

The program test should run cie:12 at 51.97,5.66 on 2024-06-21 09:30 at +02:00. It should check that the status is 0, that the file equals MakeSkyFile for the computed sun, and that the standard error is exactly the sun line followed by the normal report. It then runs 03:00 +02:00 on the same day. That run should fail with status 2, give the below-horizon message in UTC, and leave no night.txt. The options tests pin down the parsed instant and position, that an afternoon azimuth exceeds 180, the behaviour of overcast at night, and each pairing refusal.